The app's sources sit in one flat folder, so the main window, the path dialog and the prompts are mixed together. They should be grouped by the window they serve, and the dialog's dependency bundle should get a name that says what it holds. The test harnesses need to follow both changes so they keep building and working as before.

This harness builds the path dialog for the tests. It includes DirList.h and DriveList.h straight from the flat app folder and builds Form2 from a Form2Units bundle of settings, prompter, drives, directories and start. The headers are moving into a pathdialog subfolder, next to the dialog's other parts, and the bundle is being renamed Form2Services, because what it carries are services the dialog uses, not units. So here I only update the two include paths and the type name at the place where Form2 is built. The constructor arguments and fake setup stay as they are: the refused folder, the drive list with its gone and refused entries, and the mkpath calls.

The rest follows the same pattern. Form1Harness switches to Form1Services and Form2Services, main and the bench to Form2Services, and all pick up the new header paths. Form2Probe moves into its own support header. Nothing should behave differently. The existing Form2 tests passing unchanged is what confirms the move is purely a reorganisation.